The year-completion code for the projection tables is hard to read and repeats itself. Each table value is read through an indexing operator on the object itself, so the arithmetic is buried in `(*this)[...]` noise. The basal-area and stem-number conversions are also rewritten inline, in local lambdas in one function and as a raw formula in another, even though a shared basal-area helper already exists. I want each conversion written once, shared with the rest of the code, and the value reads made plain. The computed tables must stay exactly the same, to the last bit.

Today `YearOfTable` exposes its values through `operator[]`, and every member reads them as `(*this)[D1]`, `(*this)[G1]` and so on. `CorrectiveMode` works around this with a local alias `y` so that it can write `y[V2]`. In `MakeDiameterConsistent`, two lambdas, `basalArea` and `stemNumber`, rebuild the circle-area formula from `QuarterPi` and `D1 / 100`. `CompleteSpacing` writes the same basal-area expression out again when the spacing fixes the stem number and G1 is untyped. The shared header already has `BasalAreaOf(N, D)` and `MeanDiameterOf(G, N)`, so the conversions are duplicated without any reason.

My plan has two parts. First, I replace the indexing operator with a plain const member function, `At(variable)`, next to `Typed` and `Put`. Those two are already named methods, so the reads will match them, and the `y` alias in `CorrectiveMode` can go. I could keep the operator and add a `y` alias in every function, but that spreads a second spelling of the same thing. A named method reads better beside `Typed(v)` and `Put(v, x)`. Second, I add a stem-number inverse next to `BasalAreaOf` in the header and use both helpers wherever the formulas were written out.

The requirement that matters most is bit-for-bit equality, because tests compare some values with exact equality. `BasalAreaOf` computes `(D / 100) * (D / 100) * QuarterPi * N`, evaluated left to right. That is the same order of operations as the lambda and the inline expression, so the results should be identical. The stem-number helper has to keep the lambda's form, G divided by the product `(D/100)*(D/100)*QuarterPi`. It must not be rearranged into a multiplication by `FourOverPi` or anything else that rounds differently.

The lambdas read the table lazily, when they are called. Evaluating `At(...)` inside the `Put` argument also reads at that moment, after any earlier `Put` in the same branch. So the "yield table's D1" comment in the untyped-D1 branch stays true. The stem-number path in both branches still divides whatever G1 holds by the current D1, exactly as before.

A few small changes come along with this. In `CompleteSpacing`, the local `GrowthModel& model` is used only once, so I call `c_.Model.HdomFromHg` directly instead. `thinningYear` in `DecideThinning` becomes const, since it is never reassigned. `CorrectiveMode` is a const method, and `At` is const, so dropping the alias compiles cleanly. I also still need to check whether anything outside these members uses the indexing operator on `YearOfTable`. The class is probably local to this file, but removing a public operator would break any other caller.

For tests, the existing projection tests should pin the behaviour down. One checks that spacing with one height keeps the yield table's D1 exactly and tracks G1 against a basal-area calculation. The corrective-pass and solver tests compare table values exactly. Those should pass unchanged if the rewrite is faithful. It would also be worth a small check that converting N to G and back with the header helpers returns the starting stem number to within rounding. That would catch a swapped argument order, since `BasalAreaOf` takes (N, D) but the inverse takes (G, D).